When the screen scale changes while a dialog is open, the dialog's key cells keep the height they were built with. Their minimum height and empty-cell spacing should follow the current scale, the same way other dialog lengths already do, so the keys stay correctly sized.

Today `cell` reads `MyDialog::keyHeight()` once. With content, it sets the minimum height to the larger of the content's own minimum and the key height. Without content, it adds a fixed spacing of the key height. Both values are captured at build time, so a later scale change leaves stale heights. The other dialog code is moving to `followScale` and the scaled-length helpers, so I include scaled_lengths.h and reuse those.

The tricky part is that I can't simply re-run the max in the callback. After the first run, `content->minimumHeight()` already holds the old key height. On a shrink it would then hold onto the larger value. So I capture the content's own minimum only if it is strictly above the key height at build time, treat it as 0 otherwise, and take the max of that and the current `keyHeight()` on each rescale. The empty cell gets `addSpacingAtEachScale` instead. A test should shrink and grow the scale and check that the cell height tracks `keyHeight()` both ways, while a taller content minimum is kept.